Binary PBM (P4) files are not handled by our own reader, and pictures cannot be saved as bitmaps: a path ending in ".pbm" is rejected as an unknown format. I want P4 files to load with black as 0 and white as 1, truncated files to fail with a clear error, and ".pbm" output to produce a proper packed bitmap whose black/white threshold is predictable.

Today `input_format` sends a file beginning with "P4" down the generic `Reader::pnm` route with P1–P3, while only P5 and P6 reach the binary path. `read_pnm` accepts only '5' or '6' and always expects a maxval. On the write side, `output_formats` has no "pbm" entry, so `output_format` throws "unknown picture format". I'll route P4 to the binary reader. In `read_pnm` I'll accept '4', skip the maxval for it, and hand off to a small packed-bit reader. That reader decodes rows of (width+7)/8 bytes, most significant bit first. A set bit becomes 0.0 and a clear bit becomes 1.0, which probably matches what the image library gives after dividing by 255. A short read throws the same truncation FileError the other formats use. The header error text should then say PBM/PGM/PPM.

For writing I'll add `Writer::pbm` and a ".pbm" entry, list it in the error message, and add an `encode_pbm`. Rather than inventing a separate double threshold, it rounds each channel through `saved_sample` at 255. It marks the pixel black when the channel sum is under 128 times the spectrum, so a colour image is thresholded on its mean. Tests should pin three things. First, the bit order, row padding and truncation error on a 10-wide image. Second, the exact boundary: 127.5/255 becomes black and 128/255 white. Third, that out-of-range values like -1 and 2 clamp sensibly.